Switching a data set's sort order has no test of its own. When the order changes via a named index or a list of index field names, the record the user is on should stay current, and only its row should move. An index that does not exist, or a field list with an unknown field, should be refused with an error and leave the current order alone. Without a test, a regression here could quietly move the cursor or clear the sort.

The existing tests cover locating by id and the current row, but none checks what happens when the order itself changes. The behaviour I want to fix in place: with no index, rows keep their insertion order. Selecting "datatime" (probably an index that TableSchemas::defineAlarm defines) must keep the located record current. After that its row changes. A descending, case-insensitive index defined through addIndexDef must reverse the text order. Calling setIndexFieldNames must clear indexName, because a field list and a named index are two different ways of setting the order.

I'll write this as one scenario rather than several small tests, because the interesting part is the sequence. The current record has to survive several switches in a row. I fill three rows out of order, locate id 3, and then assert both currentRow and fieldByName("id"). Checking the row alone could pass even when the cursor has moved. I'm assuming ids are handed out in insertion order, which is probably how locate(3) reaches the third record filled.

The edge cases are the refusals. setIndexName("missing") must throw Failure and leave indexName() at "byText". A field list like "Data; Nothing" must throw too. That field list also checks that the ';' separator is parsed and that the unknown name is caught after the known one. Finally, setIndexFieldNames("Execute") should sort ascending, so the earliest timestamp comes first. If any of these fail, the fix belongs in DataSet's ordering code. That code still needs a look to confirm it already handles these cases.